The Sun and Moon apparent longitudes sometimes come out slightly differently for the same instant. Which value you get depends on which instants were asked for just before. The cause is libnova's nutation: it hands back its previous result whenever the new instant falls within a tenth of a day of the last one it computed. Anything that searches for a solar term or a new moon by iterating on nearby instants therefore gets results that depend on call order. I want each longitude to be a pure function of its instant, so results are reproducible and independent of call history.

Right now both SunApparentLongitude and MoonApparentLongitude call ln_get_nutation for the instant and add nutation.longitude to the longitude precessed from J2000. The Sun also gets aberration and the Moon gets its light-time term. The problem is that libnova's nutation keeps a cached value and reuses it for any instant within a tenth of a day. A root-finder that steps through nearby JDEs gets nutation for whatever instant happened to fill the cache, not for the one it asked about. Nutation in longitude can change noticeably over a tenth of a day, mainly through its short-period terms. So the answer is both slightly wrong and dependent on earlier calls, and that breaks reproducibility across different search orders.

I could try to defeat the cache, for example by poking a different JDE first. That would lean on libnova's internals and cost an extra evaluation. It is cleaner to get nutation from a stateless source. ERFA's eraNut00b implements IAU 2000B, is accurate to about a milliarcsecond, which is far more than we need, and keeps no state. I'll wrap it in a small helper in the anonymous namespace. It takes the JDE split as 2451545.0 plus an offset to keep precision, and converts dpsi from radians to degrees by dividing by Radians. I have to check that Radians really is radians-per-degree, the same way PrecessedFromJ2000 uses it, so that the units come out in degrees. deps is not needed. The include for libnova nutation goes away, erfa.h comes in, and the build needs to link ERFA, which probably means a change to the build files. The header comment should explain why libnova's nutation is not used.

A test should evaluate the longitude at some instant T, then at T plus a few hundredths of a day, then at T again, and require identical results. It should also compare the result for an instant evaluated fresh against the same instant evaluated after a nearby one. Values may move by a few milliarcseconds compared with the IAU 1980 series, so any existing reference values with very tight tolerances need a look.